When another counter holds SYSTEM.dat or USE.dat for writing, committing an order stops the screens for several seconds. Opening a shared writing connection already waits out the full busy timeout just to set the file's durability, and then the first write waits again. Opening a writing connection should not wait at all. An operation should wait for a held file once, at its first statement that needs it. A commit should be able to wait only briefly, well under a second, and should then tell staff the file is busy and that nothing was written.

Today the Database constructor for Mode::Shared runs "PRAGMA synchronous=FULL" right after opening, with the busy timeout already set from the wait, which is 5 s for Wait::Yes. The pragma reads the schema, so on a file another program holds exclusively the opening itself waits. The first real write then waits a second time. Wait only offers Yes or No, so a commit either blocks the screens for seconds or gives up at once, even when another counter is committing a short write.

I plan to set the busy timeout to zero while trying the pragma in the constructor, remember whether it failed, and restore the requested wait afterwards. Before any writing statement, in Prepared::run and Recordset::Update, a beforeWrite hook applies the pending pragma, waiting as the connection waits. It does this only outside a transaction, since the level cannot change inside one, and a connection's first write begins outside one. If the pragma fails there, the error should read as a refused write (whileReading false), because that is what the user sees. I prefer this to dropping the pragma, because durability on shared files matters. A new Wait::Briefly value, probably around 300 ms, fits a commit, and OrderWriter should pass its wait through so the connection it opens uses it.

The test holds SYSTEM.dat with BEGIN EXCLUSIVE. It checks that opening returns far below 5 s, that busy_timeout under Briefly is between 0 and 1000, and that a Transaction throws a busy error that is not marked as reading. After ROLLBACK it checks that the transaction works and that synchronous is 2.